On POSIX systems the directory listing emulation misses things a real tree can hold. A file name longer than the record's name field (MAX_PATH, which leaves 259 bytes plus the terminator) is silently not delivered, even though FUSE allows 1,024 bytes and NTFS through FUSE allows up to 765 bytes of UTF-8. Callers also cannot tell a symbolic link from a real entry, so the walker cannot decide how to treat links. Listings should deliver every name and mark links, and the directory part of the pattern should accept any length.

In this Windows-API header for POSIX, WIN32_FIND_DATAA::cFileName is a char array of MAX_PATH, which is 260. The documented contract for FindFirstFileA says that a name longer than the field is not delivered and that links are followed without any mark. That fit the old walker, which only tracked the directories on the current branch. The new walker keeps a per-run set of entered directories and a resolved tree root, and it has to ask whether an entry is a link. So the record needs to carry that fact.

I am widening cFileName to kLongestFileName + 1 and setting kLongestFileName to 1024, the FUSE limit. I am keeping MAX_PATH at 260, because other code probably still sizes path buffers with it and means the Windows figure. For links I am reusing the real Windows bit, FILE_ATTRIBUTE_REPARSE_POINT at 0x400, rather than inventing a flag, so that the same IsLink test works against the real API on Windows. The link is described by its target, with that bit ORed in. A broken link is still delivered as a file. The directory part "may be of any length", which relies on opening it through the long-path helper with fdopendir instead of opendir.

The comments need to say all of this. I should check anything that copies cFileName or assumes sizeof equals MAX_PATH. Tests should pin down that a name over 259 bytes is listed intact, that a link to a directory has both the directory and reparse bits, that a broken link comes back as a normal file, and that a very deep directory prefix still lists.